The rule that skips a quiet move which simply undoes the side's previous move, when a draw would not satisfy the caller, is written out twice. The quiescence search has its own helper tied to its node type, and the shallow search spells out the same condition inline. The two copies can drift apart. I want one definition of the rule, shared by every search that uses it, with no change to what any search returns.

Today the quiescence file has a local `walks_back(const QNode&, Move, int beta)`. It checks that `draw_value[n.pos.otherSide] < beta`, that `n.pos.state->rule50 > 1`, that the move is quiet, and that it `reverses` `n.ss[-2].move`. `search_shallow` builds the same test by hand: `beta > draw_value[them]`, `st.rule50 > 1`, `is_quiet(m)` and `reverses(m, ss[-2].move)`. These match if `them` is the opponent of the side to move and `st` is the current state, which is probably true but needs checking. The quiescence helper can't be reused as it is, because it takes a `QNode` and the shallow search has only a `Position` and a `SearchStackEntry*`. So I will move the predicate into a shared place and give it the plain parameters both callers have: `walks_back(pos, ss, m, beta)`. It reads `pos.otherSide`, `pos.state->rule50` and `ss[-2].move`. Both quiescence call sites pass `pos` and `n.ss`. The inline test in `search_shallow` becomes a call to it, and the local helper goes away.

The comparisons have to stay exactly as they are. That means a strict `<` against beta and a strict `rule50 > 1`, and reading `ss[-2]` relative to the same stack pointer each caller used before. The extra work that comes with this is small: the helper needs to be declared where both files can see it. While I'm in the shared header I'll also tidy the seventh-rank helpers to use `relative_rank_bb` and drop the unused `msb`. A test should show that node counts and best moves on a fixed bench are unchanged. It should also pin down the in-check cases, where a skipped move still raises `best` to the draw value.